When a new system's events.txt cannot be created, the game reports it, but later events of that system still get appended to the previous system's file, mixing two histories under the old headers. A failed start should mean no history for this system, leaving the old file untouched.

Today StartLog clears pending_, closes the kept descriptor and calls writeFileWhole. On failure it only reports "create". AppendEvent then carries on as usual. append reopens the path with O_APPEND and O_CREAT, which probably still finds the last system's file if writeFileWhole failed before replacing it. If no file exists, it makes one with no header lines at all. Either way the file no longer describes one system. Retrying the whole-file write on every event would be costly, and it could succeed halfway through a system with its early events lost. So I keep a flag instead. off_ is set from the result of writeFileWhole, and AppendEvent returns at once while it is set. The next StartLog tries again and clears it on success.

The report says the history is not kept, and the header comment states the rule. Because AppendEvent returns before it queues anything, held lines do not pile up in pending_ while the flag is set. A test should make the start fail with an older events.txt in place, call AppendEvent several times, and check that the old file is byte-identical. It should also check that a later successful StartLog resumes logging.